Scoring a population of programs today means running each program once per data point: the whole row-by-row loop of initializing the stack, executing, and reading the top is repeated N times. For symbolic-regression style workloads this is slow, because every instruction is decoded and dispatched once per row. I want an opt-in way to run a compiled program once over a whole column of inputs, where each instruction works on all rows at once. It should respect the usual step limits and error reporting. If an instruction cannot take part in such a run, that should fail clearly up front rather than partway through.

Right now the virtual machine only offers Execute(NumSteps), which walks the encoded program one instruction at a time against a TVMExecutionStack holding scalar Variants. The genetic program drives it through RunUnderLimit, once per individual and, in the benchmark's row-by-row mode, once per point. The decode and dispatch cost is therefore paid N times for N points. Instructions can now carry an OnExecuteBatch callback that acts on a TVMBatchStack of columns. What is missing is a machine entry point that dispatches those callbacks instead of the scalar ones.

I'll add ExecuteBatch(Stack, NumSteps), closely following the structure of the existing stepping loop. If the program isn't encoded it compiles first, and if the execution index doesn't address an instruction it finishes. The inner work goes into RunBatchStep. That step sets esExecuting, range-checks the code with an unsigned compare, and calls the batch callback. Any std::exception is turned into esError plus FOnError, matching how errors surface in scalar runs. A code outside the set sets esInvalidOperation. It then finishes on the last index or on any FinishedStates flag, and otherwise advances. It returns whether the program is still encoded, so a callback that invalidates the encoding drops back to the outer loop and gets recompiled.

Missing batch callbacks are the main edge case. A scalar run could quietly run an instruction that has no batch form, so I add CheckBatchCallbacks to scan the whole encoded program after each compile. It throws EGPException naming the instruction and its position before any step runs. Out-of-range codes are skipped in that scan, because reaching them already ends the run. A callback could still clear another instruction's batch callback mid-run, so RunBatchStep checks again and reports it through the error path instead of calling an empty function. The Checked flag is reset on recompile so the scan repeats for the new encoding. On the genetic-program side, RunUnderLimit is generalized to take Run/Done callables so the same limit logic serves batch runs. It also keeps an FBatchMachine pointer and uses an error message for a machine that isn't a TKvVirtualMachine.

Tests should pin down several behaviours. A program whose instructions all have batch callbacks should give the same column as the row-by-row run. Any missing callback should throw before the stack is touched, with the display name and position in the message. A callback that throws should set esError and reach OnError. An out-of-range code should end the run with esInvalidOperation. NumSteps should bound the steps taken across calls, and a recompile in mid-run should trigger a fresh check. The benchmark gains BM_Batch for comparison.